Short Chinese text files saved in GB2312 are sometimes imported as garbage. This happens when their bytes also form valid UTF-8, as "学习" or "谢谢" encoded in GB2312 do. The file is then read as UTF-8 and the wrong characters get subset. Text files should be read in the encoding they were actually saved in, even when a short file is valid in both encodings. Genuine UTF-8 files must keep working, including accented Latin words, Cyrillic and Chinese. A plain ASCII file must also read correctly.

Today decodeTextFile works by one rule, as the old import comment says. A byte-order mark decides first, then valid UTF-8 wins, and GB18030 covers everything else. For long texts that rule is fine. A short GB2312 run, though, can accidentally form valid multi-byte UTF-8 sequences, so the decoder never reaches GB18030. The new rule keeps the byte-order mark and keeps GB18030 for anything that is not valid UTF-8. When the bytes are valid in both encodings, it picks GB2312 only when they read as Chinese there and do not read as Latin words in UTF-8. I am not adding a general charset detector. The ambiguity only arises between these two encodings, and the help text and the import comment can describe this rule plainly.

The edge cases are what should drive the heuristic. UTF-8 "café", "résumé" and "Bogotá" must stay UTF-8, because a letter followed by an accented letter is typical Latin text. UTF-8 "你好" and "привет" must also stay UTF-8, and "AB" is pure ASCII, valid in both encodings and identical in each. A single GB2312 character like "一" gives the heuristic the least to go on. "A学习" mixes ASCII into it, and full-width punctuation in "你好，世界" has to be handled too.

I will write a data-driven test in TestEngine, decodesShortTextFiles. It builds the GB2312 rows by encoding with QStringEncoder("GB18030"), and a comment notes that the first four rows are valid UTF-8. The UTF-8 rows cover Latin, Chinese, Cyrillic and ASCII. Each row compares decodeTextFile against the original string. The CLI help and the GUI import comment need rewording to match the new rule.